The ShownFileInfo record only has format words for pictures such as JPEG, bitmap, icon and metafile. Text files (plain, INI, Word, RTF) and WAVE sound files shown in the preview have no format word, so the file-info display cannot say what they are. Give them the same half-width katakana wording the picture formats use.

This header holds the UTF-8 words that renderers store in ShownFileInfo's format field. Today it only has picture formats like kBitmap, kIcon and kMetafile, and its opening comment says these are words for the picture renderers. The new wave renderer sets info.format to shown_text::kWave and records kind 7. The text renderers being wired through RenderServices (textLines, rtfLines, listTextInViewer) probably need words for plain text, INI, Word and RTF files as well. So I am adding those five constants next to the others, in the same half-width katakana style except for the kanji 設定 in the INI word, and changing the comment to say just "renderers" now that they are no longer only for pictures.

Keeping every word in this one header, instead of writing literals inside each renderer, keeps the wording consistent and findable. A test should pin down that RenderWave stores kWave in the record. It should check each text renderer's format the same way, as each is built.